The path-open check in the device-number lookup reaches into the kernel object to open a file as the system process and then closes the handle by hand. That ties this code to kernel internals and to manual cleanup. Probing a path should use the ordinary kernel file-open helper, and the handle should clean itself up.

Right now path_opens fetches kf::Kernel::current(), calls kernel.io().create_file with the system process, the path, kGenericRead and kShareRead, returns false on failure, and otherwise calls close_file itself before returning true. Only this function needs platform/kernel/kernel.h, and it has to know that the probe runs as the system process. I'd rather call kf::open_kernel_file with the same path, access and share mode and return whether it succeeded. I'm relying on kf::FileHandle closing itself when it goes out of scope, so the explicit close_file goes away and the comment should say the handle closes when dropped.

I still need to confirm that FileHandle really releases the handle in its destructor, and that a failed open leaves nothing to release. If it does not, this leaks a handle on every successful probe. I also need to check that open_kernel_file opens the file in the same system context as before. Once the kernel accessor is gone, the kernel.h include can probably be dropped, but I should look for any other use of it in this file first. A test should pin two things: an existing path reports true and leaves no open handle behind, and a missing path reports false.